The state-vector conversion (orbel_from_sv) gives different results depending on how it is reached. Called through the exported kernel, it runs the vector kernels bound from arqel at import. Called from the module's Python entry points, it runs an inline copy of arqel's header arithmetic. Whatever the bound kernels actually compute, and any exception they leave pending, is seen by one kind of caller and not the other. Every caller should get the same behaviour: the bound arqel kernels' results and their errors, with the usual traceback entry when they fail.

Today each error policy carries a `Vectors` type. ExportedErrors picks BoundVectors, and HeldErrors in the entry-point header picks InlineVectors. The kernel reads `typename Errors::Vectors` and tests `V::may_raise && failed()` after each vector call. The inline route was chosen to save lock round trips inside arqel's normalize, because ExportedErrors' pending() does a PyGILState_Ensure/Release. The cost is two code paths. If the bound normalize or dot behaves differently from the header definition, or raises, entry-point callers never see it, since may_raise is false and the test is skipped.

My plan is to take `Vectors` out of both policies and have the kernel use BoundVectors directly. After every vector call it runs the plain `failed()` test, just as it does after bound::atan2_asymmetric. The header comment about the policy's members shrinks to the two statics, and the comments on BoundVectors and InlineVectors change to say the bound kernels serve every caller. I keep InlineVectors for native code that wants the arithmetic without the calls. To cover the lost performance, error_pending() will check whether a thread state is attached (PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet before that) and call PyErr_Occurred directly when it is. That avoids an Ensure/Release pair per test when the call comes from an entry point. The other option was to keep a per-policy choice and just make InlineVectors may_raise. That would still leave two arithmetic sources, so I'm not taking it.

Edge cases: the l2 == 0 early exit still runs after the dot call has been checked. An exception left by any bound vector call must stop the conversion and add the "quorvane.state.orbel.c_orbel_from_sv" traceback entry. A test should make a bound vector kernel raise or return a distinctive value and check that the entry point and the exported kernel agree, both in the results and in the exception they report.